When radioprog runs inside a full installation, it only looks for Program.ini beside its own executable. An installed desktop program keeps its configuration in the user's own copy or in the installation's shared folder (../share/radio-programmer), so the command-line tool misses it and falls back to every default. The CLI should read the same configuration the desktop program of that installation reads, and its help text should say so.

Right now DefaultConfigPath works out a folder: with a QCoreApplication instance it uses applicationDirPath(), otherwise the folder of argv[0] if that contains a slash, otherwise the current directory. It then probably appends Program.ini. That is correct for a portable build, but a packaged install puts Program.ini under share/radio-programmer, and a user's edits go to a per-user copy. So the CLI and the desktop program can read different files. Copying the desktop's search order into the CLI would let the two drift apart. The desktop already has the rule behind LocateProgramConfig in qt/data_paths.h, so when an application object exists I return its readPath directly. The argv[0] and current-directory fallback stays for the case with no QCoreApplication, because the locator likely relies on applicationDirPath.

The --config help text has to name the new order: beside radioprog, then the user's copy, then ../share/radio-programmer, and a missing file still means every default. A test should check that with no file beside the executable, the user's copy wins over the shared one. It should also check that a file beside the executable still comes first. The picture lookup is moving onto the same shared data helpers.